The power-up start marker (8888), and the spell-card marker beside it, are each defined privately in several battle source files under different local names. The copies can drift apart, and one change would then break the declaration and aura logic in some places but not others. The value should be defined once and shared.

This file keeps its own POWER_UP_START_MARK of 8888. IsBusyElsewhere reads it to treat a player whose timer holds that value as busy, in the same way as the skill, bomb, charge and spell-card states. The player update and the aura drawing each hold a private copy of the same number under the same name, POWER_UP_START_MARK, and the declaration check holds one under a name of its own, POWER_UP_MARK. Nothing ties these copies together, so editing one would quietly desynchronise the others.

I am moving to the shared POWER_UP_START_TIMER from battle/spell_cards.h, which the other battle files are also adopting. The local constant goes and the include comes in. Only the name changes and the value stays 8888, so IsBusyElsewhere behaves exactly as before. I still need to check that spell_cards.h really defines the constant as 8888. A test should confirm that a player with timer 8888 in an otherwise idle state still counts as busy.